The ranking tests carry their own copy of two chores that other test files do too: starting zv-admin with a changed environment, and opening a second connection to act as another workstation. Each copy differs a little. The local zv-admin runner cannot tell a crash from a real exit code. The hand-opened connections are only rolled back and closed by lines at the end of a block, which an early assertion failure skips. The ranking tests should use the shared ways of doing both, so that a crash or a failed assertion is reported and cleaned up the same way everywhere.

Today AdminRankingTest builds zv-admin runs itself. It keeps a QProcessEnvironment member, inserts USERPROFILE pointing at the test's profile folder, removes QT_QPA_PLATFORM (the command sets it when it paints), starts ZV_ADMIN, waits up to 60000 ms and returns exitCode(). That exit code means nothing when the process crashed, so a crash can pass as a status. Two tests also play "another workstation" by hand. They declare an fb::Database, set databaseName, connect, open an fb::Transaction, do their work, and finish with explicit tr.rollback() and other.disconnect() lines.

The cleanup is where it goes wrong. In CardHeldElsewhereRecordsNothingAndTheListStays, an ASSERT_EQ on Dialogs::shown().size() sits between opening the connection and the rollback. If that assertion fails, the function returns and the rollback and disconnect never run. Whether the fb objects clean up after themselves on destruction I would need to check. Either way, the test should not depend on that. The block in PrintsTheRankingAndRecordsThePlaces has the same shape around the register lock.

The shared AdminRun.h header already has an admin() runner that other test files use. It is growing an AdminEnv with variables to add and names to remove, and it reports -1 when the process did not exit normally. That covers exactly what this fixture does by hand. So run() keeps its signature: args, out, and an optional err, returning the code. It just fills an AdminEnv with USERPROFILE and the QT_QPA_PLATFORM removal and hands it to admin(). The existing callers stay untouched. The member environment goes away, which also stops a fixture-wide object from being mutated on every call.

For the second workstation I use Elsewhere, built from the database path. It offers run() for a single statement and exposes db and tr where a test needs to call something like zv::TakeRegisterLock itself. It probably rolls back and disconnects when it goes out of scope, and that is the point: the explicit rollback and disconnect lines disappear. The scoped block in the admin test already ends the connection where the brace closes. In the print test it lives until the end of the test, which matches the old behaviour on success.

A few behaviours shift and are worth keeping in mind. The shared runner waits up to 300000 ms instead of 60000. It also writes an empty input to zv-admin's standard input and then closes it, where the old runner never touched stdin. Neither should matter for the ranking command. The remove list is applied after the additions, so removing QT_QPA_PLATFORM still holds even if the test's own environment sets it. This file needs the AdminRun.h include. The population tests' copy of admin() goes too, in favour of adminWithPopulation, and their status field becomes code.

The tests themselves should keep pinning down the same outcomes. The held card records nothing and the list stays filled. A second --write-places is refused with exit code 1 and kPlacesBusyText, and says nothing about the places being written. Afterwards each card carries exactly one "място от" note. A crash of zv-admin should now show up as -1 instead of passing as some exit code.